Allocating picture memory misbehaves at the edges. When a picture is asked for at no size, it still holds a share of the shared block, so the block is never freed and the sanitizer reports a leak. When sizes are so large that their byte count does not fit in memory, or overflows the count itself, the total can wrap round to a small block that the pictures then write past. Empty sizes should give null pictures, and impossible sizes should be refused with an allocation failure that callers can handle.

Today allocatePictures adds bytesPerLine(size) times the height for every size with plain arithmetic. It makes one shared Block of at least one byte, then builds a QImage over it for each size, handing each image its own copy of the shared_ptr, to be released by releaseShare. For an empty size, Qt gives back a null image and probably never calls the cleanup function, so that share outlives everything and the block leaks. A huge size, or several of them, can overflow the size_t total and wrap round to a small block. I will skip empty sizes when totalling and give them a default QImage, so they take no share. If every size is empty, I return null pictures without allocating a block at all. Each product and sum goes through qMulOverflow and qAddOverflow, and any overflow throws std::bad_alloc. I throw rather than return empty pictures so that it matches a genuine allocation failure, and callers need only one path to catch.

PictureDecoding::prepare must then catch bad_alloc and mark every picture with an error, and decode has to pass over null pictures. The tests pin down that mixed empty and non-empty sizes give null pictures in the right slots, that an all-empty or empty list behaves, and that both a single unmappable size and eight of them, which overflow the count, throw bad_alloc.